The edit-window tests are tied to the main window's name list being a QListWidget: they pick rows through setCurrentRow and compare the save button's caption exactly. The main window is moving to a model-backed list, and the edit window's "Uložit" button is getting a keyboard mnemonic. The tests should keep checking the same behaviour whatever kind of item view "lstJmena" is, and whether or not the caption carries an accelerator marker.

Today the edit-window tests reach into the main window with child<QListWidget>(w, "lstJmena")->setCurrentRow(row). This happens before clicking btnEdit in the edit helper, before btnOdstranit in the "remove" branch, and in the test that deletes a contact while its editor is open. Once the main window shows its names through a model-backed view, that lookup returns null and the tests crash instead of checking anything. The shared test header now has selectRow, which goes through the QAbstractItemView's selection model with ClearAndSelect, "as a click would". So I use that everywhere here rather than casting to a concrete widget type. That keeps these tests on the same path as the main-window tests, and leaves one place to change if the view changes again.

The edit window's button text becomes "&Uložit" so Alt+U works. Comparing text() with "Uložit" would then fail on the ampersand. Removing '&' before comparing keeps the test focused on the visible caption and still passes if the mnemonic letter moves. I keep the separate QVERIFY that the button exists, so a missing button still fails clearly rather than crashing.

Nothing else about these tests should shift. The edit helper still finds the newly opened TwndEdit by diffing findChildren before and after the click. The row indices passed in stay the same. I'll check that selectRow really sets the current index the main window reads when Editovat or Odstranit runs. If the window looked only at the selection and not the current index, those buttons could act on nothing.